The all-in-one-segment search in CDigIQMod::TryAllInOneSeg can take far too long on hostile parameter sets. It walks every segment multiple k from the largest down, and for each one it must find the longest symbol length in the allowed range that divides L = k × Pg. When that walk covers many k, or L has large prime factors, the search spends most of its budget on this divisor lookup. I want the search to return exactly the same choice as now, and the same result as the literal reference search, with much less counted work on long walks.

Today each k calls LargestDivisorUpTo on L = k × Pg. If L already fits under maxLen it returns L. If the length range is narrower than 64 it tries lengths from maxLen downwards. Otherwise it factors the whole of L by trial division, first with the primes below 1,000 and then with odd numbers from 1001 up if r is at least 10^6. It then lists every divisor up to maxLen in a growing vector and keeps the largest. That result can lie below minLen, so the caller tests `q < minSymbolLen` itself. Inside the loop the carrier check also gets the raw IMCConsts pointer on every call.

The cost comes from repetition. The walk factors k × Pg afresh for every k, even though Pg never changes and k is small. Trial division of the product runs up to its square root, which is much more than factoring k and Pg apart. On a long walk this per-k factoring dominates the work.

I plan three layers of fixes. First, the per-k lookup, which I'll call LongestSymbol, factors k and Pg separately and merges their exponents into one fixed table. L fits in 32 bits, so it has at most nine distinct primes, and 16 slots is plenty. Before factoring at all it tries the short runs directly. One run is the quotients d from ceil(L / maxLen) to floor(L / minLen), when at most 32 of them exist. The other is the lengths themselves, when the length range is narrower than 32. The function also applies minLen itself and returns 0 when nothing qualifies, so the caller only needs to test for 0. The divisor list moves into a fixed array of 4096 entries, which is enough for any 32-bit number.

Second, for long walks I solve all remaining k at once with a sieve, LongestSymbolTable. It steps q from maxLen downwards. Length q divides k × Pg exactly when k is a multiple of q / gcd(q, Pg). So each q marks the multiples of that step that have no entry yet, and it stops once every slot is filled. This is cheap only when the walk is long, and the walk often ends early on a found candidate. So I don't build the table up front. After 4096 k have been handled one at a time, I compare the average per-k cost times the remaining count against twice an estimate of the table's cost, and switch only if the table clearly wins.

Third, the caller builds `DigIQ::CwLimits` once before the loop and passes it to CwCycleChoice, which now takes limits instead of the IMCConsts pointer. CalcCwFreqFactor and the carrier-cycle test have to construct it as well. I'm moving SymbolLenRange into CDigIQMod so that the tests and benchmarks use the production range rather than a test helper. All of this work still goes to the WorkBudget, through `steps` for the per-k path and directly in the table, so the budget limits keep holding.

The edge cases need care. When minLen is 0 the quotient run extends to L. A maxLen below minLen, or a maxLen of 0, yields 0. In the table, the index is k - kmin and it covers only k below the switch point. The existing FastSearchesAgreeWithTheLiteralOnes test has to keep passing: every selected sclk, length, cycle, segment and duplicate count must match the literal search. The hostile grid benchmark should show the lower work count. A dedicated test should force the table path and also probe divisor boundaries around minLen.